When PDF data is printed onto a printer whose output is a PDF file, and that file already exists but the new PDF cannot be written in full (for example because the disk is full), the old file is probably lost or left half-written. The old file should stay exactly as it was, the print should report failure with an error in the log, and no stray temporary file should remain next to it.

The printer's `drucke_pdf` takes finished PDF data and puts it into the configured output file. It most likely opens that file for writing directly, which truncates it at once. A write that stops partway then leaves a broken PDF where a good one used to be, and the caller may not learn that anything went wrong. Checking free space beforehand would not help: the space can change, and a quota or size limit can still stop the write. So I want the data written to a temporary file in the same folder and moved over the target only after every byte is written and the file has closed cleanly. On any short write the temporary file is removed, an ERROR line is logged, and `drucke_pdf` returns false. The temporary file may be hidden, so any cleanup check has to include hidden files. The protocol print, the web page save and the browser print paths write PDFs the same way and probably need the same treatment.

For the test I use a `Dateigrenze` of 2048 bytes, a file-size limit that stands in for a full disk without mounting anything, so it runs without root. I give the output an old content that fits under that limit, then print `rgb_pdf()` while the limit is active. The test checks that the call fails, that the old bytes are unchanged, that the log contains "ERROR", and that `aus.pdf` is the only file in the folder, hidden files included.